The CUDA renderer overrides spell out the full QuorImageSdk type names in every updateFrame and renderSample signature, and configure in some of them. The metadata pointers, command queue, allocators, memory block, async sample and keep-alive vector each run over several lines. The result is hard to read and easy to get out of step with the base interface. Each renderer's header and source should use short, consistent signatures, with no change in behaviour.

Today QuorcoreReconstructionRendererCuda::updateFrame takes a const SharedPtr<IMetaElement>&, a QuorImageSdk::Platform::ICommandQueueProvider* and a bool. renderSample takes a SharedPtr<IAsyncSample>, the queue, two IMemoryAllocator references, a SharedPtr<IMemoryBlock>&, a SharedPtr<IMetaElement>& and a std::vector of SharedPtr<IInterfaceObject>. The bodies never depend on how these types are spelled. They read config(), call requireCudaQueue(queue, traits()), and return firstFrame. The same long signatures are copied into the LuMaTaLu, AfaScaler, UserDeadPixel and other CUDA renderers. I want one short set of names used everywhere: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive.

The names are probably declared once in a shared renderer base or common header. That way every override resolves to exactly the types the virtuals declare, and `override` keeps catching any mismatch. Declaring a separate set of aliases in each file would let them drift apart. So I need to check where the aliases live and that each one is a pure alias, for example that Sample is still the shared pointer passed by value and KeepAlive is still the vector. Otherwise the calling convention could change without anyone noticing. Every header and source pair has to change together, and configure in UserDeadPixel moves to MetaElementPtr too. This is a rename only, so the existing renderer tests should pass unchanged. A clean build confirming that every `override` still matches is the real check.